When rotation is enabled, coarse pyramid levels suppress neighbouring candidates with the full-resolution radius. At each coarser level that covers twice as much image distance, so separate matches near each other can be thrown away before refinement. Now that rotated templates keep more coarse levels, this matters.

Today `suppression_radius` returns `config.nms_radius` unchanged whenever `config.rotation` is `RotationMode::Enabled`, at every level. For unrotated matching it is already level-aware: at coarse levels it caps the radius at half the level image's smaller side. The rotated path used to end up with one level in cases like pixel noise, because the content rule could strip every coarse level. Now that rule removes at most one level with rotation. So a rotated template can keep several coarse levels, and a radius counted in level-0 pixels is far too wide there. The radius should follow the pyramid scale: `nms_radius >> level`, clamped to at least 1.

I could reuse the template-size cap from the unrotated branch, but scaling by level keeps the same full-resolution suppression distance that the user configured. That is the simplest rule to reason about for the rotated path. Level 0 and out-of-range levels still return the configured radius unchanged. I cap the shift amount at 63 so that an absurd level never shifts by the full width of the integer. A test should check that a rotated compile with several levels gets a radius that halves per level and never drops below 1. It should also check that two nearby matches, farther apart than the full-resolution radius, both survive a rotated search.